Changing the style of a text widget has two unwanted side effects. Turning bold or italic on or off, or changing the justification, repaints through whatever redraw a subclass defines, and some subclasses reload their items when they redraw. A simple style change should only repaint the control's area. Also, changing the justification of a text field or text view that is already placed in a window loses what the user has typed. The recreated control shows the old text. Style changes should keep the widget's content and state as they are.

Right now `setBold`, `setItalic` and `setJustification` each finish with a virtual `redraw()`. That is fine for a plain text widget. But a subclass whose `redraw` reloads its items, with all that comes with it, does the full reload for a font flag change. What these setters need is the base repaint of the control's area, so I call `Widget::redraw()` explicitly and skip the virtual dispatch. This matches what is being done elsewhere. `Widget::frame` now asks for the base `unadjustedFrame`, the list view sizes its column from the stored frame, and the text view states its base `enabled`/`hasFocus` outright. The idea is the same each time: base behaviour must not be captured by an override that does more.

The justification path has a second problem. Edit controls take their alignment only at creation. So when the kind is a text field or text view, the widget has a control, and it sits in a window, the widget is removed from the window and added back. The new control is built from the widget's stored text. Anything typed into the old control since the last sync is dropped. I plan to call `Widget::text()` just before removing the widget so the control's current contents get read back into the stored text. I need to check that `Widget::text()` really caches the control's text and doesn't just return it, because the call only helps through that side effect. It is also the base version on purpose, for the same override reason.

A test should type into a placed text field without going through `setText`, change the justification, and check that `text()` still returns the typed string. It should also check that a widget that is not placed, or has no control, is unaffected. A second test should use a subclass with a reloading `redraw` and check that `setBold`/`setItalic` don't trigger the reload. The rest of the file is only reflowed to the narrower line width and the closing-namespace comment spacing.